The host's test suite has grown heavy and repetitive. The parameter-setting, parameter-application and render-argument tests re-check behaviour that other tests already cover, and they load a second variant of the recording test instrument that the suite no longer needs. The result is slower builds and runs, and the same behaviour is asserted in several places. I want each behaviour checked in one place: the render tests for which file is the plug-in, the rate, the tail, the bit depth and the picture. Everything should run against the single recording instrument, while the distinctive parsing, resolving and refusal cases stay covered.

Today the `ParameterApplication` fixture loads the instrument at `QVT_RECORDER_Replacing_PATH`, a separate build of the recording instrument that exists to exercise the replacing render call. The song-rendering tests are moving to the plain recorder at `QVT_RECORDER_PATH` and no longer pass a plug-in path around. Once that happens, parameter application is the only reason left to keep the second variant, and it does not need it. `getParameter` behaves the same on either build, so I point the fixture at `QVT_RECORDER_PATH`. The build probably still defines the replacing path and builds that target, and both need a look once nothing uses them.

The parsing and resolving tests check many neighbouring cases that rest on the same code path. `ResolvesIndicesNamesAndNumberedNames` checks `#1` on a unique name, `#1` on a repeated one and `#3` on a repeated one. `Osc1 XY-pad#3` resolving to 6 already proves that the Nth-of-equal-names lookup counts from 1 and skips the other names, so I keep that case together with the plain index, the plain unique name and a unique name that sits among duplicates. `ReadsAValueThatTravelsAsGiven` also asserts that an index setting has an empty name. The index itself is already pinned by `parsed.Settings[0].Index` in the argument test, so that extra check goes.

For malformed settings I keep the cases that each guard a different rule: a missing `=`, the decimal comma that must fail whatever the locale, `nan` as the non-finite representative, and an index too large to hold. In the refusal test I keep the ambiguity message, with its index list and its `#N` hint, along with the out-of-range index and the case-sensitive unknown name. Dropping the `#0`, `#4`, `inf`, empty-name and empty-value cases thins out coverage of those branches. I accept that for the sake of a leaner suite, but I should confirm the error texts are not asserted by anything that depends on their exact wording.

In `AppliesTheBankProgramThenTheSettingsInOrder`, the essentials are that a setting beats the program and that a later setting beats an earlier one. The test also needs to show that the program's own values arrive (`piOsc2Level` at 0.02) and that parameters past the stored ones stay untouched (`piRandomAll`). The `P5` setting and the checks on `piGenerationScheme`, `piOsc2Offset` and `piLoop` repeat those points, so they go. In the ambiguity test, the `81=1` throw repeats the out-of-range index refusal, while the `Level=1` throw with every parameter still at zero is the distinctive check and stays.

The render-argument tests overlap with the render tool's own tests. I drop `TakesThePluginOnlyWhenTwoFilesAreGiven`, the sample-rate, tail and plot field checks, and the refusals for a missing MIDI file, too many file names, the block range and the tail range. A short comment will say these live in the QvtRender tests, and I need to verify that those tests really cover each of them before relying on that. Block size, the 24-bit sample choice, the two `--set` spellings, the bank and program pair and the option errors stay here. The `--bits`, `--rate`, missing `-o` value and unknown-option messages also remain as exact strings.

The remaining tests should still pin down what is specific to this layer: the numbered-name lookup, the ambiguity message, refusal before any value is written, the order in which the program and settings apply, and parsing that is independent of the locale.